Several lines in the libsndfile stream source run past the project's column limit. These are the length computation in Open and two statements in Decode: the 16-bit read call and the 8-bit conversion loop. Other source and test files have the same problem. They should be wrapped to the project's formatting style with no change in behaviour, so that the formatter check passes and the code reads consistently.

In SndfileStream::Open, the statement that sets length_ from sfInfo.frames times BytesPerFrame() sits on one over-long line. In Decode, two statements do the same. One is the Reader::Short case calling sf_readf_short straight into the buffer. The other is the Reader::EightBit loop that converts shorts_ with S16ToU8. The likely limit is 100 columns, since the wrapped forms put the continuation after a four-space indent, the way clang-format does. The fix is to break after the assignment's "=" and put the loop body on its own line. I leave the loop without braces, because other files get the same brace-less wrap.

Nothing semantic changes. The casts, the multiplication and the loop bound of got times channels stay exactly the same. The resize guard on shorts_ and the Float case are left alone. Other files need the same wrapping pass: the stream tests, the test helper header, the MIDI stream's switch cases and the tag tests. No new test is needed. The existing stream tests should still pass unchanged, and running the formatter over the whole tree should report no differences.